The writer's File menu offers no way to work with an image's notes apart from the image itself. A user who wants to hand someone the picture without its notes, or to move notes in and out as a plain picture, has to work around the application. The File menu should gain three entries: "Save C&lean Copy…", which saves a copy without notes under a new name and leaves the open document as it is, and "&Import Notes…" and "&Export Notes…", which exchange the notes with a black-on-white picture. Tests should pin down where these entries sit in the menu.

The window test file defines its own fixture. WriterWindowTest does the setup itself: it points QSettings' user scope at a file in the test's TempDir, builds a WriterWindow with a ScriptedPrompt, shows it, and processes events. It also has helpers to write a 40 x 30 pattern BMP and to draw a pending line with the line tool. Two tests check the File menu exactly. One compares the item texts in order, and the other compares texts and command ids item by item against the menu table.

The new commands come in through the command table, the runFor dispatch onto WriterView's new onSaveCleanCopy, onImportNotes and onExportNotes, and the buildMenus list. Since those tests pin the menu exactly, they have to be updated. The new order is Open, Save, the two Save As entries, Save Clean Copy, Close, a separator, Import Notes, Export Notes, another separator, and then Print. In the table test the ids are 32820 for Save Clean Copy, 32822 for Import Notes and 32821 for Export Notes, and the extra separator appears as {"-", 0}. The new labels use a real ellipsis character, not "...", so the expected strings must match that exactly.

The notes features will also need tests of their own, probably in more than one file, and those tests need the same window setup. Copying the fixture into each file would repeat the settings redirection and the helpers. So I'm moving it into a shared window_fixture.h as WindowFixture, and WriterWindowTest becomes an empty subclass, which keeps every existing TEST_F name unchanged. I still need to check that the header gives the same members and helpers (dir, prompt, frame, writePicture, drawPendingLine) and the same includes. I also need to check that the QSettings path redirection still happens before the window is built, because the recent-file list reads settings at construction time.

For these tests, what matters is the exact menu texts, the accelerator markers, where the separators fall, and that each item maps to its id. How save-clean, import and export behave is for the dedicated tests to cover. That includes the case where the imported picture is a different size, and the case where a dialog is cancelled and the action returns false.